The writing workbench window has two gaps. It has no shared place where timed reminders can queue up and be shown in order. Its panels, editor and tool buttons also carry no names that a screen reader can announce. Writers who rely on assistive technology hear only generic widget types. Reminders need one owner that other parts of the app can reach.

The main window's header already holds a set of controller pointers. Among them are WorkerHost, TextToolsController and LayoutStore, and each has a const accessor such as workers() and textTools(). The window also owns the timers behind autoSaveTimer() and tmpSaveTimer(). Nothing in it owns pending reminders, so any code that wants to raise one has no common object to post to. I'll forward-declare a ReminderQueue class and keep it as an m_reminders pointer that defaults to nullptr, like its neighbours. A reminders() accessor will expose it the same way workers() does. I prefer this to a global or singleton because it matches how the window already hands out its helpers. It also ties the queue's lifetime to the window. Callers have to cope with a null queue until construction has created it.

For accessibility I'll add a private nameWidgetsForScreenReaders() step next to connectEditor() and linkToolButtons(). The construction code still needs a look so I can call it once the widgets exist. A test should check that reminders() is non-null after the window is built and that the key widgets have non-empty accessible names.